When a picture's content is a common format other than the one its file name says, the tool handles it badly. Examples are a JPEG saved as ".nef", a plain TIFF named ".iiq", or a bitmap named ".ico". The loaders chosen by the name either read it the wrong way or fail to read it. Its EXIF and colour profile are lost, even though the same bytes under the right name keep them. With "as original" output, JPEG data is also written under a ".nef" name.

Such files should be read by their content, pixels and metadata alike, and the output's name should say what it really holds. Camera RAW content should still be read the way its name chooses.

Today `LoadPicture` walks `loaders_`, and each one decides whether to take the file from `Source.FileName()`: `SafeDecode` calls `IsSupported` and `SafeReadInfo` calls `CanReadInfo`. A JPEG named ".nef" therefore lands on the RAW loaders. Those may decode it some other way or not at all. They also never hand over its EXIF or ICC profile, because the JPEG metadata reader never gets asked. The "supported" check after each attempt uses the file name too.

I don't want to rename or copy the file. I also don't want every loader to sniff content. Instead I give `TPictureSource` a second name, `ClaimName`. It falls back to `FileName` and is the only thing loaders are chosen by. Before the loader loop, I run `DetectPictureFormat` on the open source. If the content is JPEG, PNG, GIF, BMP, TIFF or Icon, and the name's format row differs, I set the claim name to the file name with the content format's first extension. Actual reading still goes through `FileName`, so preview and file-based loaders keep the real path. Any RAW verdict or unknown content is left alone, so a DNG named ".tif" is still read as TIFF. When the format row has no extensions, I skip the claim.

Output naming has to change alongside this. "As original" currently keeps the source extension even when it names a different format. So the extension should be kept only when its format row matches the format written; otherwise the format's own extension goes on. The test should save a JPEG as "shot.nef", a TIFF as "scan.iiq" and a BMP as "icon.ico" with EXIF and a profile, then run the batch. It should check that the outputs are ".jpg", ".tif" and ".bmp", that each decodes in that format at the expected width, and that the JPEG and TIFF outputs keep the model tag and the identical profile bytes.